Across the codebase the short name `spec` means unrelated things: a specular highlight term in the ray shader, a module description in the test helpers, and a key-press string in the argument parser. This ambiguity makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `shade`, the sphere branch computes the reflected direction `r` and then a local `spec`. It is `powD` of the clamped dot of `r` with `kSun` raised to 60, times `sunVisibility(p)`. The only use of that local is to scale the `hex(0xffe6c0)` highlight by 1.2. Elsewhere in the project `spec` also names an `xmw::ModuleSpec` parameter and the text argument of `parseKey`. Searching for the word turns up three unrelated ideas. I am renaming this one to `specular`, because that is what the value is. The other two get their own clearer names, `module` and `text`.

This is a pure rename inside one block scope. I need to check that no `specular` already exists in the enclosing function, so the new name shadows nothing. The arithmetic has to stay exactly the same: the exponent of 60, the 1.2 factor, the 0.12 plus 0.8 diffuse mix, and the mirror recursion. A rendered frame should therefore match the current output pixel for pixel. No new test is needed, though a golden-image comparison would confirm the match if one exists.